Pages written in a language other than the site's are rendered as if they were in the site's language. The whole document carries only the site's `lang`, so screen readers, hyphenation and fonts treat an Arabic or Japanese page as English, and right-to-left pages lose their direction. I want each article to declare its own language and direction while the surrounding chrome keeps the site's. The table of contents, whose entries are the page's headings, should also be in the page's language. The build's own English labels inside such an article ("Previous", "Next", "Linked from", the access badge, landing headings) should be marked as English so they are not misread.

Right now write_layout opens a bare `article` element, write_mobile_bar takes only the title and the section list, and write_table_of_contents takes only the section list. The only language on the document is the site's `html lang`. write_backlinks emits a fixed "Linked from" heading. write_article_meta calls write_access_badge with just a level and a message. So nothing tells assistive technology or the browser that the article body, or the heading list drawn from it, is in another language.

The page's language and direction belong on the ArticleView, so build_article_view needs to fill both. I only take the page's lang if core::is_language_tag accepts it, so a malformed value like a quoted string never reaches an attribute. Direction comes from core::page_direction. The `article` element gets `lang` and `dir` when they are present, through attr_if. Putting them on `article` rather than on `html` keeps the site chrome, meaning the sidebar and the mobile bar's title, in the site's language. The contents lists sit outside the article, in the drawer and in the rail, so they need the language passed to them explicitly. I put it on the `ol` and not on the `nav`, because the "On this page" heading is build text, not page text.

For the English labels that sit inside the article, I add a small predicate, marks_english. It is true when the page has a language and that language is not English. For en-GB, or when there is no language, nothing changes. Passing a bool into write_backlinks and write_access_badge is simpler than passing the language itself. write_access_badge gets a default of false, so its other callers keep working. The pager labels and the landing headings take the same treatment in the layout file.

A test should cover several cases: Arabic picking up rtl from the page direction, Japanese with no dir, Hebrew with an explicit ltr, en-GB, a dir without a lang, nothing at all, and an invalid tag. For each one it should check that the root `html lang="en"` stays as it is and that the `article` open tag is exact. It should check that the pager and backlinks labels carry `lang="en"` only in the non-English cases. It should also check that both contents lists carry the page's language on their `ol`.